The airport table today lives in a process-wide singleton that loads itself on first use. Code and tests reach it implicitly, so it can't be swapped, isolated or shared on purpose. The entry point should own the one database the app uses, and the tests that check the shipped table should still pass.

Today `AirportDatabase::shared()` returns a function-local static that loads on first call. `shippedFileLoads` compares its row count with the file it just parsed, and also checks that two calls give the same address. `shippedCodesResolveToTheirOwnRow` walks the table through it too. I'm taking the singleton out so callers get the database passed in: the view model gets it through its constructor, and the delegate holds a reference that the entry point owns. Keeping `shared()` as a convenience would bring back the hidden dependency, so it goes.

In these two tests, a default-constructed `AirportDatabase` runs the same search in its constructor and finds the compiled-in copy first, so a local `const AirportDatabase` does the job. The identity check stops meaning anything and goes away. The tests should still confirm that the default database's row count matches the shipped file and that every code maps back to its own row. Other callers such as `loadTable`, the benches and the feed tests need the same treatment. Building a fresh database per test costs a synchronous load, which is probably acceptable.